The main window starts fresh on every run. It forgets its size and position, the column widths of both file panes and the three queue lists, and each pane's sort order. The path boxes above the panes only display the folder; you cannot type a folder and press Enter to go there. Quitting while files are transferring gives no warning. The status bar keeps showing session idle time while the queue is busy. An "ftp://" address passed to the program, or handed to an instance that is already running, is not opened. Please fix all of these.

Today the pane columns come from a free helper, BuildPaneColumns, in the panes file. It clears the view and adds the name column plus whichever columns are flagged, skipping the flags column on the local pane, always at ColumnWidth(kind, remote). FormCreate gives the queue, uploaded and downloaded lists the fixed widths from TQueueListModel::ColumnWidths. Nothing reads these values back at shutdown, so any user change is lost. Panel 1 of the status bar is written directly by the session's OnIdleTime callback and cleared on disconnect. The thread manager never touches it, so transfer activity never appears there.

For restoring state I want one place, a tfrmmain_restore.cpp with its declarations in the header. It covers first-start bounds, applying saved bounds, rebuilding pane columns, keeping their widths, queue widths and sort orders, and one save at FormDestroy next to SaveWindowLayout. The free helper cannot stay free. A rebuild after a column-visibility change must keep the widths the user already set, so it needs members, which means RebuildPaneColumns and KeepPaneColumnWidths. I add m_layoutShown because widths and bounds read before the window has been on screen are probably not real, and saving them would overwrite good values. The new QFileSystemModel forward declaration is probably for a member or signature used elsewhere; I still need to check where.

For the status bar I store the last idle seconds in m_sessionIdle and let ShowActivity decide. If ActiveTransfers counts any queue items in the downloading, uploading, waiting or retry-wait state, the panel shows the count and summed KB/s. Otherwise it shows the idle text. ShowActivity runs on speed or status changes of queue items, on row removal, on queue idle, and on disconnect, where m_sessionIdle resets to 0. ActiveTransfers also drives the question in closeEvent. EditSessionAllowsClose runs first, so an open edit session can veto the close. The path boxes become editable with NoInsert. For the local pane, a typed path expands a leading "~", resolves relative to the current folder, and logs an error and restores the text if the result is not a directory. For the remote pane, an empty entry or no login restores the text. Otherwise the typed path is taken as UTF-8, and a path without a leading slash is appended to RemotePath. OpenUrl returns false and logs anything that is not an ftp address. OpenUrlFromOtherInstance raises the window and asks before replacing a live connection.

Tests should cover the following. Widths and sort order survive a restart, including after toggling columns. A bad local path leaves the box showing the old folder. "~" and relative paths resolve correctly. A relative remote path joins the current remote path. The status text switches between transfer and idle. Closing during a transfer prompts. A non-ftp URL is rejected.